The event reader tests are brittle in two ways. They compare error text exactly, using the raw exception text and, for skipped rows, one full sentence, so any rewording of a message breaks them. And the real-export test stops at the first catalog that is missing. When the shared catalog folder beside the repository is absent, the small extract shipped in examples/ is never checked at all. The tests should check the parts of each message that matter, and should always read the extract.

Right now the bad-input test catches Error and searches e.what() for the expected fragment. The skipped-rows test compares the first skipped message against one long literal: the file and line, the text read, the column, and the whole parenthesised explanation of valid months and days. The other test files in the suite are moving to one shared helper, events_testing::ErrorText from events/error_text.h, to get an error's full text, and they catch the base Error. Probably that helper gives the same text the tool shows, not just what(). I'll use it here too, both for the find and for the failure output, so every suite reads errors the same way.

For the skipped row, the parts that matter are where the problem is ("t.csv, line 3") and what was expected ("expected in column 'time' a date that exists"). The bracketed explanation of month and day ranges is wording that can change without the behaviour being wrong. So I'll check those two substrings and print the message when the first check fails. I'll keep the reason counts exactly as they are, because those are the behaviour under test.

The export loop calls GTEST_SKIP inside the loop, and that returns from the whole test. The shared global export is listed first. So when that folder is missing, the in-repository Tonga extract, with its 541 rows, 1 defaulted, and no mww or mb, never runs. Putting the extract first means it is always read, and the skip only drops the optional shared catalog after the extract has passed. A comment at the skip should say the missing path is the shared folder beside the repository. The expected figures for both exports stay the same. Only their order changes.